When a tract is chosen in its selector, the map loads a new page, and the app then asks for two scripts on it: the overlay that marks the tract and the zoom that moves the map to it. Today the live page keeps only the newest request while a script or a load is running, so the overlay is dropped and only the zoom arrives, or a newer page is thrown away by a later script. The newest page asked for should still be shown, and every script asked for after it should run on it in order.

The live page holds a single waiting slot while a script or a load runs, and any new request, whether a page or a script, replaces it. The existing test shows this. A slow first update is followed by updates 2 to 4 and then a plain script 5. The result is [1,5]: the script takes the slot and page 4 is never drawn. The same rule loses the overlay when the overlay and the zoom are asked for back to back during a load. The tract-selector case depends on exactly that sequence, so it leaves the map zoomed with no tract marked.

What I want is for a newer page to still supersede older pages, since a stale page is worthless once a newer one exists. Scripts must not supersede a page, and they must not supersede each other, because each one does different work. So the waiting state becomes the newest page request plus the scripts asked for after it. A new page request clears the scripts queued before it, since they targeted content that is now replaced. I prefer this to simply queuing everything, because queuing everything would redraw every intermediate page. It also beats keeping only the last script, which is the bug itself. A script that follows a page the engine loads fresh rather than scripting in place probably has to wait for that load to finish.

The tests pin this down. The renamed busy-update test expects [1,4,5] with 4 shown, one load of a.html, and the marker kept, so the page was drawn in place. A new test shows a page and then runs "overlay" and "zoom" during the load, and expects both to run in that order with a single load. The interaction test then checks the tract case end to end in the map, looking for both the overlay trace and the zoomed ranges.